The test checking that texts read back exactly as written does not build, or at best does not store the value it claims, for its case of a text starting with a UTF-8 byte order mark. That case should be a text that begins with exactly the three BOM bytes followed by ordinary letters.

In TextsReadBackAsWritten, the BOM case is written as one literal, "\xef\xbb\xbfBOM first". A C++ hex escape keeps consuming every following hex digit. Because 'B' is a hex digit, "\xbfB" is parsed as a single escape whose value does not fit in a char. Compilers reject this or at least warn, and either way the literal is not the intended three BOM bytes plus "BOM first". The test probably never covered a text with a leading BOM at all.

The usual fix is to end the escape by closing the literal and letting adjacent literals concatenate, so I split it into "\xef\xbb\xbf" and a separate literal. The remaining text can be any plain word. I pick "Bonn", a place name like the first two ORT values. It still starts with a hex-digit letter, so the split itself is what keeps it correct. The loop body stays as it is: Write must report Written, and Read must return Status::Text with the same bytes, so the leading BOM has to survive a round trip through the store.